Under Wine, the Windows build's serial conversation with a module is slow. Each read asks for a full buffer, so it only ends when the driver's interval timer fires. Under Wine that is a millisecond after every reply. Reads should complete as soon as bytes arrive, as they do on Linux. Losing a device mid-scan must still end the program the same way it does on Linux.

StartRead hands async_read_some the whole m_readBuf, which is kChunk bytes. On POSIX a read returns whatever has already arrived, so that is fine there. A Windows read, though, waits until its requested count is satisfied or the interval timer ends it. Every reply therefore pays that timer, and under Wine the cost adds up across a conversation. Changing the timeouts would affect every caller and depends on how Wine treats them. Instead I'll size each read: ask ClearCommError for cbInQue and request that many bytes, capped at the capacity. When nothing is queued I'll request one byte, so the read completes on the first byte and never asks for zero. If ClearCommError fails, I'll return the capacity and leave the timer to end the read, as it does now. POSIX gets a ReadSize that simply returns the capacity.

I'll declare ReadSize in the platform header and use it in StartRead with native_handle. One test opens a plain file, where ClearCommError should fail, and checks that 1, 64 and kChunk all come back unchanged. A Wine test hangs up the module partway through a scan and checks that the exit status matches Linux and is nonzero.